Some lines in the GPS receiver sources do not match the project's formatting style. A one-line helper runs past the column limit, and several trailing comments sit in misaligned columns. The code should be reformatted to the house style, without any change in behaviour, so diffs stay clean and the formatter check passes.

In this file, ClampedEntries is written as a single-line function body that runs past the line-length limit. The trailing comment after the length check in case 41 of DecodeLocked is also out of column with the comment on the fixStatus line below it. The matching headers have the same problem: the comments after the FixGateInput fields and the first GpsReceiverSettings field are one column off from their neighbours, and the GpsMessage member comments all sit one column further right than the formatter would place them. These are whitespace issues only, and a formatter would flag them.

So I am rewrapping ClampedEntries into a normal three-line body and shifting the trailing comments so each group lines up. Nothing changes semantically. The std::clamp bounds stay the same, and the early return for a message shorter than kMessage41Length is untouched. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should report nothing for these files afterwards.